When the inputs to the graph are individually valid but large enough that the curve overflows a double (for example a huge Vp), pressing Graph does not refuse cleanly. It should refuse with a clear "result is not finite" message and leave the module on screen for the graph, just as the other input refusals do.

The table in RefusalsLeaveTheModuleForTheGraphOnScreen lists each refusal as a set of fields, a periods string and the expected message. Every row today is an input-parsing fault: a missing or invalid Np, Np out of range including "1E999", a zero or "-" Vp, a bad f or N, and a missing f, where only the first bad field is reported. None covers inputs that parse fine but produce non-finite values once the graph is computed. With Vp at 3E307, C at 11 and four periods, the comment says 48 units of Vp lie beyond a double, probably because the curve's extent scales with those inputs. So the press probably goes on to plot infinities rather than refusing.

I plan to check the computed values for finiteness before drawing, and refuse with a new msg::NotFinite that the message catalogue needs. I'll do this check after the field checks so that the first-bad-field ordering stays as it is. The new row should pin down that this message appears and that the module stays put. While adding it, I'll lay the table out one row per line so the long comment fits.